Tests that swap out catalogue statements restore them in SetUp by calling a loose, file-local-declared registration function covering only files, FLR and cleanup. Any other family or the integer query a test replaced stays broken. Tests should get the whole catalogue back through the registry itself.

Right now each fixture, FileFlrFamilyTest here and the statement-plan fixture beside it, declares `void registerFileFlrCleanupStatements();` by hand and calls it in SetUp. That re-registers only one group of statements. The registry's own default map holds just YBQueryInt, so the rest of the catalogue depends on whoever happened to register it. A test that replaces a statement outside that group, or the integer query, leaks into the next test. The catalogue is moving to statement files that fill a DBStatementSet, gathered by RegisterCatalogueStatements and used to seed the registry on first use. So the clean fix is a registry member that rebuilds the whole catalogue set and writes every entry back under the mutex.

Overwriting the entries is enough. Extra names a test registered can stay. I'll include DBStatementRegistry.h in the test and drop the forward declaration, and the other fixture gets the same edit. A test should show that a replaced catalogue statement is back to its catalogue text after restore.